When a project's data cannot be read from the database, the project property window neither reports the failure nor stops. It switches to the requested project and shows blank or partial fields. A failed read should show an error and leave the window on the project it already had open.

At present LoadProject first handles any unsaved changes. It then sets m_currentID, fills the lookups and resets the form. Only after that, for id >= 0, does it call LoadRecordByID with "SELECT * FROM Project WHERE ID=:ID", and it never checks whether that call worked. By the time the read happens the window has already moved to the new id, so a failure cannot be undone cleanly. I want to read the record straight after the save prompt and before any state changes, and return false if the read fails. The contract form needs the same treatment, so I'll use the shared readForLoad helper in both rather than adding a separate check to each form.

For the project form I'll use LoadProjectFields from the project queries. It wraps the read and adds a "读取项目的数据时发生错误：" prefix to the error. A new project (id < 0) has no row to read, so readForLoad probably has to skip the read in that case; I still need to confirm it does. The record variable moves up so the existing text lambda can still reach it. A test should force a failing read and check three things: LoadProject returns false, m_currentID and the window title stay unchanged, and the error message is shown. A second test should check that opening a new project still works.